Two NWChem run tests carry the same few lines of setup. One checks that an SCF run which does not converge is a failure that changes nothing. The other checks that an optimisation which runs out of steps is a failure. Each test tunes, reads the generated nwchem.nw, finds the task line and inserts a hand-written block before it, the way a user would edit the input. The copies can drift apart, and more tests of this kind are likely. The setup should live in one place, and every test that uses it should still stop cleanly if the input has no task line.

Today both tests click toolButton_Tune and read Work/NWChem/nwchem.nw through km_test::whole_file. They find the first "task ", assert that it exists with ASSERT_NE, and write the file back with a block inserted at that point. The two copies differ only in the block: an scf block with maxiter 2 in one, a driver block with maxiter 2 in the other. I am moving this into a protected helper on the NWChem_run fixture. It takes the block text, so each test shows only what makes it different.

The catch is the ASSERT_NE inside the helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. Without a guard, a missing task line would let the test go on to click Start against an input nobody edited, then wait up to 300 seconds and fail for a confusing reason. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at that point as the inline assert did. I keep the helper void, since gtest's ASSERT macros need a void return. Returning a bool for callers to check would be less idiomatic and easier to forget.

The first test sets the method and clears window().info and window().warn before the helper runs, so it still tunes after those steps, as it did before. Nothing else in the fixture changes. Both tests should behave exactly as before: the block goes just ahead of the first task line, and the run should still end with the failure verdict. If the task line is ever missing, the test should stop right there with the input text in the message.